The vault tests still reach into the data module's raw SQLite handle through `dm.db()`. They open their own transactions on it, sometimes with the plain `SQLite::Transaction` type. The store now wants every caller to go through its connection: plain SQL through the connection's database, and transaction scopes taken from the connection itself. The vault tests should follow that route, with the same behaviour and assertions, so they exercise the same transaction handling the production code relies on. The tests should not carry a second, independent way of beginning and committing work on the same database.

Today this test file talks to SQLite in several ways that all go around the connection. `tableState` builds `SQLite::Statement` objects on `s.dm.db()`. `checkTemplate` and `refusals` open a row scope with `Transaction rowScope(s.dm.db())`, using the type from the store's transaction header. `overlapTestOverManyBatches` takes a raw `SQLite::Transaction` on the same handle to insert 3,000 batches quickly. `failurePartWayLeavesNothing`, `deleteBatch` and `updateDetail` call `exec` on `db()` to create and drop temp triggers or to force counts out of step. Meanwhile the same tests already pass `s.dm.connection()` into `ItemsOfBatch` and `CheckDeleteBatch`. So the file uses two doors into one database.

The need comes from the store moving its transaction handling onto the connection. The related tests check that claims and counts hold against another writer and that failures part-way leave nothing behind. Those guarantees probably depend on the connection knowing which scope is open. A raw `SQLite::Transaction` issues its own BEGIN behind the connection's back. If any store call inside that block opens a scope through the connection, the two could disagree about nesting. Going through `s.dm.connection().transaction()` keeps one owner of the transaction state.

I will switch the include from the transaction header to `store/Query.h`, which the other test files changed alongside this one also pull in. I will replace each `db()` use with `connection().database()` and build each row scope as `const Transaction rowScope = s.dm.connection().transaction();`. Initialising from a prvalue relies on guaranteed copy elision, so this works even if `Transaction` is not copyable. The overlap test's block gets a non-const `Transaction` from the connection, because the code after the insert loop probably commits it. I still need to check that whatever call ends that block exists on the project `Transaction` with the same name and meaning as on `SQLite::Transaction`. Otherwise the 3,000 batches are rolled back and the overlap check tests nothing. The prepared insert statement stays on the same handle, now reached as `connection().database()`.

I could keep `db()` as a thin alias and leave the tests alone. That would keep two spellings for the same handle and let raw transactions creep back in. I could also wrap the tests' raw SQL in store queries, but these statements are deliberate back-door edits, such as setting `IvAvailable = IvCount` or `IvAvailable = 9`. Keeping them as plain `exec` on the database is clearer.

The temp triggers `historyFull` need care. They are created with `CREATE TEMP TRIGGER`, which is only visible on the connection that made them. They must still be created on the exact connection the data module writes through. `connection().database()` should be that same object, but I will confirm it is not a fresh or separate handle, or the triggers would never fire. The drop must also hit the same connection before the second `receive`.

No new assertions are needed here. The existing ones pin the behaviour down: `tableState` is unchanged after the batch that fails once `IvHistry` holds 600 rows, and again after the return that fails at 1,600. The row-scoped template and refusal cases must leave nothing behind once their scope ends. The overlap test must still see all 3,000 committed batches. If these pass unchanged after the switch, the move to the connection is faithful.